The command-line tool's messages and help are fixed English, while the settings dialog already speaks the user's language. They should follow it. The transcription numbers (tempo, threshold, velocity) show as plain text in the help, and a bad entry gets a different message than the dialog gives. A missing input is always reported as "no such file", even for a directory or an unreadable path. Two inputs that would write the same result file, or a result that would overwrite an input, should be refused before any work starts, not left to overwrite silently or mix.

Today `ParseCommandLine` builds the CLI11 app with English literals throughout: the description, each option's help, the "Run with --help" hint, and the usage errors for the band, the programme and `--midi`. Messages from the engine, such as `Messages::ReversedBand` or what `GetProperty` returns, pass through untranslated. I route every one of these through `Text(TText::...)` and the engine's through `Translate`. I also relabel CLI11's own formatter labels ("Usage", "OPTIONS", "Positionals", "REQUIRED"), the default option group and the help flag, so the whole help screen follows the language. Placeholders such as the output folder go through `Format` rather than string concatenation, so each language can order the sentence its own way.

The transcription numbers are `std::optional<std::string>` now. That is why the help shows them as text, and why a value like "fast" only fails later in `GetProperty`. I want them typed as `double` for tempo and threshold and `int` for velocity. The help then shows FLOAT and INT, and `--program` gets an explicit INT|NAME type name because it also takes a name. A typed option alone would make CLI11 reject bad input with its own wording. So I put a transform in front that applies the dialog's rule and returns `WaveToMidiMessages::NumberFormat` on failure. That rule allows surrounding spaces and one leading '+', and the number must be whole text, parsed with `from_chars`. The transform also trims the text in place, which matters because `from_chars` refuses a leading '+'. The cases to watch: "1.5" for velocity stops at the dot and fails, "nan" parses but is not finite, and "1e999" reports out of range. All three must be refused.

The parsed value still has to go through the dialog's checks via `TWaveToMidiEntries`, which expects text. I convert the value back with `to_chars` in its shortest form, so the dialog reads back exactly the same double. For example "2.4e1" becomes 24 and "-0" stays a negative zero. Velocity goes back through `std::to_string`. The dialog's range checks then stay the only range checks.

I also drop the separate CLI11 option group for the transcription options and put them in a named help group on the main app. They get their own heading, and they remain plain options of the one command.

The input check uses `is_regular_file`, which collapses every reason into "no such file". I call `stat` instead. A failure reports the errno text, a directory reports `is_a_directory`, and anything else that is not a regular file gets its own translated text.

The output conflict check needs the result names the engine will use. I take them from `OutputWavePath` and `MidiPath`, adding the MIDI name only in mode 1 with `OutputSMF` set. Each result goes through `weakly_canonical`, so an existing link resolves to the file it points to, and the inputs are resolved the same way. A repeated target names both inputs and the result. A target equal to an input names that input. This runs only after the output folder is known to exist.

Tests should pin the help's FLOAT, INT and INT|NAME labels, and the accepted spellings " +120 ", "2.4e1" and "-0". They should check that the rejected ones carry the dialog's message in Japanese with exit code 2. For conflicts, tests should cover two same-named inputs from different folders, an output folder equal to an input's folder in a mode that keeps the name, and a directory passed as an input. The end-to-end cases now set a Japanese locale, so their expected substrings need updating too.